The test broker helper can only start a plain listener, so there is no way to test the MQTT publisher over TLS. That covers both connecting to a broker with a trusted certificate and reporting, once, a broker whose certificate isn't trusted. Tests need a broker that can be given certificate settings for its listener.

Today TMosquittoBroker builds its config from a fixed string. That string is the "listener <port> 127.0.0.1" line followed by the persistence and logging lines, with the only choice being an optional user and password for a password file. A TLS test needs "cafile", "certfile" and "keyfile" inside the listener's section, right after the listener line, and nothing can put them there now. I'll add a third constructor argument, listenerOptions, with an empty default, and splice it in directly after the listener line. Existing callers pass at most user and password, so they keep working unchanged.

I'm taking raw config text rather than typed certificate fields. That keeps the helper unaware of TLS: the test builds the certificates with openssl and supplies the option lines itself. Each option must end in a newline, or it will run into "persistence false". The test should pin down two things. With an untrusted CA the publisher logs one "MQTT:" message mentioning TLS. With the right CA it reports "connected to".